When the summary grid is printed, or its pages are saved as a PDF, the progress window can still be on screen when the message reporting the outcome appears. That message may say the pages were saved, or that the PDF could not be finished. The progress window is window-modal, so it can cover that message and take its clicks and keys. The user can be left stuck or unable to read the result. Once the pages are drawn, the progress window should be gone and stay gone, and the outcome message should be usable, whether the job succeeds or fails.

Today `save_as_pdf` and `run_print_job` build a `DialogProgress` and call `job.paint` with it. They then go straight on to check `cancelled()` and report the result. The wrapped `QProgressDialog` is never hidden. If it is already showing during a long job, it stays up. If it is not showing yet, its own timer can still pop it up later. In both cases a window-modal dialog ends up sitting over the message box that tells the outcome.

My fix is to have `DialogProgress` take the window away as soon as painting ends, through a `finish()` called in both places. `reset()` stops the pending show timer, and `hide()` removes a window that is already visible. `reset()` also clears the canceled state, so I first record `wasCanceled()` into a member. `cancelled()` then reads that member or the live flag, which keeps the cancel path working. Waiting for the message code to hide the dialog would not be enough, because both functions can show messages in several places. Closing the dialog right after painting covers all of them, and the hide only needs to happen in these two spots.

For the test, I extend `ScriptedDialogs::message` to count how many visible top-level progress windows (`QProgressDialog` or `frm_waiter`) exist at the moment each message is shown. The test prints 150 records with no printer, so the job goes to the PDF path. A progress hook forces the window to show, as it would for a long job. It runs twice: once saving successfully, and once with the target path made a folder so the write fails. Each run expects three messages, an outcome text with the right prefix, and zero messages shown under a progress window.